The thumbnail step of Convert handles screenshot and bitmap names as decoded Unicode text and turns them back into bytes only when it touches the disk. A name that is not valid in the system's encoding therefore may not survive the round trip. The bitmap written in Thumbs, the journal lookup, the collision check and the screenshot it stands for can then disagree. The screenshot pass and the output-name code are moving to exact file-system names. The thumbnail pass should do the same, so that every name it plans, compares or writes is the name on disk.

Today `BitmapNames` and `planThumbnails` treat everything as `QString`. The taken and listed sets hold `lowerCaseName` results, `m_decided` and `m_byBase` are keyed by strings, and paths are built with `joinPath`. The length limit is checked by running `encodeFileName` on a candidate and comparing the result with `NAME_MAX`. Each of these steps assumes that decoding and re-encoding a name gives back the same bytes. For a name the system encoding cannot decode, that assumption fails. The bitmap name decided here could then differ from what the journal recorded, or from the screenshot it came from.

The surrounding code is already moving to a byte-exact path type. The journal's `listed()` and `entries()`, `caseSafeNames`, `listScreenshots`, `thumbnailJpegName` and the record's `outputBase` all become `FilePath` or lists of it. So this file has to follow. I move the names, the sets and the owner pairs to `FilePath` and join paths with `/`. For the case-insensitive collision sets I keep `QSet<QString>`, filled with `foldedText()`. Case folding is a comparison on text, not on bytes. `m_decided` and `m_byBase` become `FilePath`-keyed because they need exact identity. Exact identity is also why the check against `m_journal.listed()` passes `wanted` unchanged.

The numbered fallback is the delicate part. I cannot chop raw bytes, because that could cut a multibyte character in half. Instead I work on `withoutLastExtension(wanted).escapedText()`, chop it one character at a time, and keep the existing rule that a surrogate pair goes as a unit. Each candidate is rebuilt with `FilePath::fromEscapedText(stem + mark)`, and its `bytes().size()` is compared with `NAME_MAX`. That way the limit is measured on the real on-disk length. I add a short comment there, because the reason for cutting the text rather than the bytes is not obvious. The order of the checks stays as it is. First comes an own bitmap of the same base and time. Next is the wanted name if it is not listed. Then comes the wanted name if a listed file of that name is ordinary but not a bitmap. Last are the `_1.bmp`, `_2.bmp` candidates against the taken set.

Messages still need text. The "Name too long for its thumbnail" line now appends `thumbnailJpegName(...).escapedText()`, so an undecodable name still shows up readably. `makeThumbnailBitmaps` changes only in its types and in how it builds the Thumbs path. `core/file_names.h` is no longer needed in this file, so its include goes. I still need to confirm that `FilePath` has a `qHash` for the `QSet` and `QMultiHash` uses. I also need to confirm that `session.thumbnailsAhead.find` now takes a `FilePath` key. Probably both follow from the other files' changes.

Among the edge cases, two names that differ only in case must still collide through `foldedText`. A name whose stem shrinks to nothing keeps the existing loop behaviour of trying the bare mark. An escaped stem has to come back unchanged through `fromEscapedText`, or candidates would drift from the wanted bytes. I should check how escapes are represented, so that per-character chopping can never break one.

Tests should cover several cases. A screenshot with invalid UTF-8 bytes in its name should get a bitmap whose bytes match the expected name, and the journal should find it again on a second run. A case-only clash should get `_1.bmp`. A long name made of multibyte characters should shorten to at most `NAME_MAX` bytes without leaving a broken character. An existing non-bitmap file under the wanted name should be reused as before.